The new latency-test waits, covering a group test waiting on node tests and a batch waiting on its node tests, are not shortened when test code asks for scaled-down durations. Tests that exercise group and batch latency runs then wait at full length. They should shrink like every other core wait. The node probe time-out must stay at full length.

CoreDurations::scaledDown copies the struct and runs scale over an explicit list of member pointers. The list now stops at quitRootStopWait. The struct is gaining groupTestNodeWait and batchNodeWait, the step waits a group test or a batch uses while node tests run. Because they are missing from the list, a scaled-down copy keeps them at their defaults, 50 and 30 ms. That slows fast test runs and breaks the rule that all waits scale together. The fix is to append both pointers to the list. The list is hand-kept, so there is no way to pick up new fields automatically without restructuring, and a small edit keeps to the existing pattern.

nodeProbeTimeout is deliberately left off the list. It is a tool's own time-out, and its comment says it must not be cut on loaded test machines. A test should check that scaledDown(n) divides groupTestNodeWait and batchNodeWait the same way scale treats the other fields, and that nodeProbeTimeout comes back unchanged.